When reading a file from another program, the reader lists the constructs that a later save would not reproduce as written. Mixed content is missing from that list. The writer puts an element's text before its children, so in `<p><b>bold</b> world</p>` the text " world" comes out ahead of `<b>` on save, and nobody is warned. Text that is not blank and that follows a child element should produce a save-loss note of the form "Text of element 'p' after a child element is saved before its children." It should point at the line where that text starts. Blank text between children should stay silent.

In the foreign mode the reader already notes dropped or replaced text, unsaved references and CDATA sections. Nothing tracks where an element's text sits relative to its children. Text reaches an element by two routes. The plain segment path calls `storeDecoded` and then `noteUnsavedReferences`. The foreign text-run path assigns `result` to the value. Neither knows whether a child element has already closed inside `current`. Also, the closing-tag handler sets `current = elementAbove(current)` directly and does not go through `moveUp`, so there is no single place where "we just came back from a child" happens.

I will keep a flag, `afterChildElement`, that is true when the current element has just had a child close. `moveUp` sets it, and the closing-tag handler will call `moveUp` so that both ways of closing an element share it. Opening a new element clears it, because the new element has no children yet. When a parent closes and control returns to the grandparent, the flag stays true, which is correct: the parent is a child of the grandparent. I could instead ask whether `current` already has children. But comments are probably kept as nodes too, and text after a comment is not moved by the writer in the same way. A flag tied to element open and close tracks exactly the case I care about.

The check itself returns early when the flag is clear, when `current` is the root, or when the element's value is blank. The check running only on text that was stored keeps whitespace between children, as in `<b>x</b>\n</a>`, quiet. It reports at `firstTextAt(from)`, so the line is that of the first real character and not the preceding newline. In the segment path it runs only when `storeDecoded` actually stored something. It runs before the reference notes, so notes about one stretch of text come out in position order. In the run path it follows the dropped-text note whenever `result` is non-empty.

The tests should cover the following. Text after a closed child and before a self-closing one gives one note. A run made only of CDATA after an empty child gives both the CDATA note and this one. A document the writer reproduces, with a comment and blank text around a child, gives no notes. The line order in the existing line-numbering test should now include the new note in its place.